There is no central record of terminals yet, so the worker thread and the C interface have nowhere to keep which terminals have been heard on each port, how to reach them, whether they are on line, and their last status and zone alarms. I want one table covering every port, block and terminal address. It must pick a reply route, with fallback to the block or the port, expire silent terminals, remember state across a block going off line, and answer the state, alarm and property queries. The caller's thread and the worker thread must be able to share it without data races.

Right now this header holds nothing but its include guard, so nothing in the project owns terminal state. Every piece that needs to know whether a terminal at (port, addressA, addressB) is reachable, which IP and UDP port a frame came from, or what its zones last reported has no shared place to look. I am declaring the table and its record types here and will put the behaviour in the matching source file.

The address space is small and fixed: 11 ports, 256 blocks, 256 terminals per block. I could keep only the terminals actually seen in a map, but a hash container rehashes on insert, and that rules out the worker reading a record without the lock. So I allocate every record once at construction and address it by index. A static_assert keeps the size of one PortTable times kPortCount under 27 million bytes, because the table is allocated with every context. The arrays sit behind a unique_ptr so the table itself stays small. Block records reuse addressB 255, and block 255's record serves as the port entry, which keeps the per-block and per-port timers in the same array as the terminals.

Concurrency is the delicate part. Most operations take the table lock for their whole run. The worker's hot checks, isExpired, record, restoreBlock and storeLastReport, run lock-free. The problem fields are countdown, timeout and state: setTerminalProperty writes them under the lock on the caller's thread while the worker reads them without it, and restoreBlock writes state while a query may read it. I wrap those three in a small relaxed-atomic template. Full atomics with acquire/release would be heavier than needed, since readers only ever want a whole value and not an ordering with other fields. I keep the other fields plain because they are either worker-only or always touched under the lock. I also store the sender address as four octets plus a present flag instead of a char buffer, so a record stays compact and the text only gets produced when someone asks for it.

Several edge cases need to be fixed in the contract. A port index outside 0..10 finds no terminal, so operations change nothing and report false, 0 or a never-heard record, and I never index out of range. A default record is in its reset state, except that block records start countdown and timeout at kBlockTimeout (90). A timeout of 0 means no expiry by time, and the count-down pass holds such a record at kHeldCountdown so it never reaches 0. When a block returns, only addresses 0..239 get their state back. alarmState takes only the low 8 bits of the zone and answers only zones 1..8. terminalProperty writes no address text for a null buffer, and Ipv4Text treats null or malformed text as 0.0.0.0. Serial terminals are unspecified, with their port number standing in as the UDP port.

Beyond the source file, this relies on LockRecord and on PortIndex providing kPortCount, which probably already exist. The worker loop and the C entry points then need to go through this table rather than whatever scattered state they use now, and that still needs a look.

Tests should pin down the following. The default and block-record initial values. lookupRoute's fallback order: the terminal first, then the block for a terminal without a timeout, then the port, and false with the output untouched when none is on line. Out-of-range ports report nothing. Zone bounds in alarmState. Ipv4Text parsing bad input to 0.0.0.0 and copyTo truncating but always terminating. restoreBlock skipping addresses above 239. The count-down hold for timeout 0.